The path-splitting helper in the prunex utilities has no remaining use, or its job now lives elsewhere. Keeping an unused drive/dir/name/ext splitter adds maintenance weight and invites divergent path handling. It should be dropped so that only one way of splitting paths is left.

SplitPathParts takes a string_view and fills a PathParts. It treats a colon at index 1 as a two-character drive prefix. The directory is everything after any drive prefix up to and including the last backslash or forward slash. The rest is split at the last dot into name and ext, with ext keeping the dot. The only other helper in this spot, ParseLeadingInt, stays. I'm removing SplitPathParts because nothing should depend on it any more. Maintaining a hand-rolled splitter with Windows drive quirks alongside any other path handling is a risk of subtle mismatches, for example with dotfiles or trailing separators.

Before deleting it I need to grep for every caller and for its declaration. The header declaration, and probably the PathParts struct if nothing else uses it, must go too, or the build will keep a dangling prototype. Tests that exercised this function should be removed or pointed at whatever path logic remains. A build that still compiles and links cleanly is the real check.